The search service's commit timer runs on the real steady clock, even when a test passes its own clock to the service. The test for "an addition is committed five seconds after it, never earlier" therefore has to wait five real seconds. It also cannot check the "never earlier" bound precisely. The timer should follow whatever clock the service was created with, so tests can move time forward and see the commit happen exactly when the clock says it is due. The service must still stop promptly while a countdown is pending.

Today `arm_timer` and the reset after a commit both set `commit_due` from `std::chrono::steady_clock::now()`. `run_timer` then does `wait_until` on that deadline and rechecks against `steady_clock::now()`. The injected `clock` is used by the commit policy elsewhere, but the timer ignores it. A test clock that only moves when the test advances it has no effect on when the timer fires.

I'll compute `commit_due` from `clock()` in both places. Waiting needs care: a condition variable can only wait on the real clock. I can't `wait_until` a time point taken from an arbitrary clock, because the two may be entirely unrelated. The test's clock sits an hour past the epoch. So the timer computes `remaining = *commit_due - clock()`. If that is positive, it waits for at most `remaining` or `kTimerTick` (100 ms), whichever is shorter, then loops and reads the clock again. When `remaining` is zero or negative, it commits. With the real clock this behaves as before, apart from waking every 100 ms. With a test clock, an advance is noticed within one tick. Waking every tick adds a small polling cost while a commit is pending, and nothing extra while idle, since it still blocks on `timer_wake` when `commit_due` is empty. `stopping` is still checked each iteration, and `notify_all` still wakes the wait. Shutdown stays prompt even though a frozen test clock never reaches the deadline.

The clock is now called from the timer thread, so the `Clock` documentation has to say it must be callable from any thread. The test fixture's shared `TimePoint` becomes an atomic. The test should open a service on the fake clock and index a note. It then advances 4999 ms and sleeps long enough for several ticks, and expects no hit. It then advances 1 ms and expects the hit within a guard. Finally, it checks that destroying a service with a pending countdown on a clock that never reaches the deadline does not hang.